When a chart shows very large values, near the limits of a double or with huge positive and negative values together, the value axis breaks. Ranges turn infinite, spans overflow, points land off the plot or vanish, and the animation between states misbehaves. Any finite values should still give a drawable axis with sensible ticks and labels, and points inside the plot.

Today shownValue and shownRange animate by adding (to - from) * m_progress to the start value. yToPixel computes span = hi - lo and divides (value - lo) by it. With lo and hi near ±1e308, either difference overflows to infinity. The pixel then becomes NaN or collapses onto the edge. The same happens in the animation step when a value moves between opposite signs. I'll use std::lerp for the interpolation, since it does not form that difference. For the pixel mapping I'll rely on the range helper in the scale code, which works in halves so an axis as wide as the doubles reach still has a finite span. It returns 0.5 when the range has no extent, so yToPixel no longer divides by zero there.

The scale code also has to change. valueRange must clamp its margin-widened ends to the largest double. The interval and tick computations must survive overflowing spans. Tests should check that huge and mixed-sign values give finite ranges, positions within [0, 1], a small tick count and labels that read back.